The session code sits in the shell module, even though tests, benchmarks and the store layer all depend on it, and the table start-up code sits in store. Session should be its own module, so that code can use it without pulling in the shell. This file's ProcessStation test fixture should follow the new home and namespace.

In this file, ProcessStation builds a station on a real directory. It includes shell/session.h, fills in a shell::SessionOptions with the data directory, and keeps a std::unique_ptr<shell::Session>, on which it sets the station number. Session and its options are moving to a session module under a session namespace. The table init functions (InitNtx, InitDbf) move there from store, and the area-field and report helpers move too, with report_file going under session/output. So every user has to switch the header path and the namespace. This file only touches Session and SessionOptions, so I change the include and the three type names. Nothing else, such as KillingEnv, the life lock or the console setup, needs to change.

I am not adding a shell::Session alias. A short-lived alias would hide users that were never updated, and the other fixtures are moving to session:: directly anyway. Because the namespace is now named session and the member variable is also named session, I should check that the name lookup inside ProcessStation still compiles. That matters most in the constructor, where the member is assigned from session::Session. No new test is needed: the existing multi-process tests still building and passing is the proof that the move changed nothing.